Passwords can only reach the terminal program through -p, which puts them in the process list, or through a password file on disk. I'd like --password-file - to read the set from standard input instead. Either way, a password file saved by an editor often starts with a UTF-8 byte-order mark, which currently ends up glued to the first password, so that password never matches. That mark should be dropped. Everything else in the file, including bytes that are not UTF-8, must stay exactly as written. Separately, if the saved settings file has become readable by other users, reading it should make it owner-only again.

Today CPasswordOptions::Read takes the --password-file value, opens it with QFile, and reports "cannot read the password file" with the file's error string if that fails. It then splits the raw bytes on '\n' and drops the final empty piece left by the last line end. Nothing looks at the start of the content. When an editor has written a byte-order mark, its three bytes \xEF\xBB\xBF become the first characters of the first password, and decryption with that slot quietly fails. There is also no way to give the file contents on standard input. A user who wants to avoid -p for the process-list reason has to leave a file on disk.

For standard input I'll treat "-" as the file name and read from the input stream that the options object already receives (m_input). I'll record that it was consumed so ReadStandardInput() can tell commands about it. I want the bytes, not decoded text. Going through QTextStream would decode and re-encode, which changes any password that is not valid UTF-8. So I read from the stream's device() when it has one, and fall back to the text only when it doesn't. If there is no input stream at all, the error should name '-' and say there is no standard input, rather than trying to read. Stripping the mark happens once, after either source is read, so files and standard input behave the same way.

The stripping is deliberately narrow. Only a mark at the very start of the content goes, because that is the only place an editor puts one. A mark at the start of a later line stays part of that password. I won't decode and re-encode the file to remove marks in general, since that would change Latin-1 bytes such as \xE9, and those must reach the password unchanged. One edge case is a file that is only a mark followed by CRLF and then a second line. After stripping, the first line is empty and must still count as an empty, undefined first slot, with the second password in slot two. This relies on the existing line handling dealing with the carriage return, which the test will confirm.

Other code has to agree with the new source. message-encrypt already reads its text from standard input, so asking it for --password-file - should be a usage error. The help text needs to mention "-". For settings, the store should restore owner-only permissions on an existing file whenever it is opened, not only when the desktop program writes it. The creation path should also open a new file with owner-only permissions from the start.

In this test file I'll add a table-driven test. It covers a leading mark, no mark and no final newline, a mark followed by CRLF, a mark inside the file, and a non-UTF-8 byte. Each case runs through a real temp file and through "-" backed by a QBuffer in a QTextStream. Each case makes its own buffer, and the file pass does not read it, so the buffer is still unread when "-" needs it. For every slot up to PasswordCount it checks the password and that ReadStandardInput() is true only for "-". The failure message prints the content as hex so a failing case can be identified. UsageErrors gets the "no standard input" case, which probably relies on the default construction there having no input stream; I should check that.

Finally, the test that falls back to the desktop program's saved set can also cover permissions. Before running the program it makes the settings file under config/Veilpane readable by group and others. After the encrypt run it expects both bits cleared, which shows that the program alone, only reading the store, puts owner-only access back.